The operator seam makes each face (main window, console, test double) keep its own copy of the progress state, so they drift apart. The window clamps the bar position to its range, but the console reports whatever position was last set. An operation can also change the face's maintenance options through the inputs it was handed. A step that wants its own error box has to signal failure through a return flag beside the usual error path. I want the progress state kept and reported in one place, and the inputs to be a true one-time snapshot. Any failure should end an operation the same way.

Today TOperador declares DefinirMaximoProgresso, DefinirPosicaoProgresso and PosicaoProgresso as pure virtuals. IniciarFase and AvancarFase are virtuals with empty bodies. Each face fills these in its own way. TfrmPrincipal keeps m_maximoProgresso, sets the bar's range and clamps the position into 0..maximum, and reads the position back from the widget. TOperadorConsole ignores the range, stores m_posicao raw and returns it unclamped. It also keeps its own m_fase, m_total and m_feitas. So PosicaoProgresso means one thing in the window and another in the console. Both faces also repeat the log sync at the start of a phase.

I want the state held once, in the base class. A TProgresso value will carry the phase, the tables done and total, and the bar's position and maximum. The setters become non-virtual and each ends by sending the whole value to a single protected MostrarProgresso, tagged with what changed: phase, table, range or bar. The window then draws only on range or bar changes and syncs the log on a phase change. The console ignores bar changes and draws its line from the phase fields, resetting its throttling state when a new phase arrives. Keeping the four virtuals and sharing a helper would still leave each face to hold the numbers, which is the drift I want gone.

The clamping rules need to be exact. A negative maximum counts as 0, and a negative total counts as 0. The position is stored as set, and PosicaoNaBarra clamps it to 0..maximo for both display and PosicaoProgresso. This changes one behaviour in the window. It used to clamp the position for good when the range shrank. Now a raw position that was over the range shows at its true spot if the range later grows. I think that is more honest. The window still gives the widget a range of at least 1, so a range of 0 shows an empty bar rather than a busy indicator. IniciarFase resets feitas to 0.

TEntradas.opcoes becomes a std::optional<TConfiguracoes> copy instead of a pointer. The header must include TConfiguracoes.h rather than forward-declare the class. I still need to check that <optional> is reachable from this header. The console's Opcoes loses its mutable, and the window copies *m_configuracoes only when it has one. Any operation that relied on pointing the face's list files elsewhere through the pointer now changes only its copy. I need to find those spots and check that none expects the change to outlive the operation.

For failures, ExecutarOperacao stops reading a bool from the body. A body that returns has finished, and anything else is thrown. EFalhaDeEtapa carries a TCaixa and text. It is caught after the interruption check and before the generic path, shown in its own box without PrefixoDeErro, and gives Falhou. Bodies that returned false probably have to throw this instead, so RealizarBackup and ExecutarRestauracao need checking. The restore's controls callback gives way in the window to a qScopeGuard around both calls, so the controls also come back if the last log line throws.

Tests should use a fake operator that records every MostrarProgresso. They should check that each setter reports its kind, that PosicaoProgresso clamps an over-range position, and that a negative maximum reads as 0. They should check that IniciarFase resets the count and that AvancarFase counts up. An EFalhaDeEtapa should reach MostrarCaixa with its own kind and unprefixed text and give Falhou. A body that returns normally should give Concluida. Changing opcoes inside an operation must leave the face's settings unchanged.